The playlist screen's auto-close test uses loose timings of 2800 ms and then 300 more, so it never checks the real boundary. The test should pin down that the screen stays open at exactly 3000 ms after the last key and closes once more time passes.

Right now the test taps soft button 2, runs 2800 ms, expects the playlist screen to still be up, then runs 300 ms and expects the now-playing screen. That only says the close happens somewhere between 2800 and 3100 ms after the tap. It ignores any gap between the tap and the recorded key time, and it says nothing about whether the comparison is strict. The intended rule is "more than three seconds without a key", so the check at exactly 3000 ms should still find the playlist screen.

I'll read g_lastKeyTime right after the tap and run until exactly key + 3000 by GetTickCount. At that moment the screen must still be kPlaylistScreen. Then a short extra Run(50) should switch it to kNowPlayingScreen. Measuring from the stored key time, not from an assumed start, keeps the boundary exact. I'll rename the test and add a comment so the strict "more than" rule is clear. The timeout code probably needs a look to confirm it compares with a strict inequality.